The lucky-gift badge and its ranking window are only painted, so a screen reader has nothing to say about them. A blind user gets no name, no countdown, no progress bars and no ranking rows, and the badge cannot be reached or opened from the keyboard. They should be announced as they are drawn, in Chinese like the rest of the UI.

This header of `luckytext` strings holds only painted texts today, such as `AheadOfSecond`. Screen readers cannot read painted pixels. The badge and ranking widgets are getting accessible interfaces: a button for the badge and a painted-item list for the ranking. Those interfaces need the spoken words, and I want those words kept next to the painted ones so wording and translation live in one place rather than as literals inside the widget code.

So I add a name for the badge and a name for the ranking window. I add a progress template with three percent slots for the bars from the top, a separator (a Chinese comma) to join the countdown and bars into one description, and a row template holding rank, nickname and share in the order the row paints them. I also add a "关闭" label for the explanation card's close button, because that button shows only an icon. The `%N` placeholders must match what `FillTemplate` is given. A test should check that a filled row reads like the painted row, and that the badge description leaves out the countdown once no seconds remain.